When I mark a stretch of a video, nothing tells me what Save will actually do with it. It might copy the stretch untouched, or it might re-encode some or all of its frames. I only find that out after waiting through the save. I'd like a short line in the main window, near the length readout, that states this in advance and, when everything must be re-encoded, gives the reason. It should update as the marks, the file or the chosen output type change. That way I can adjust my marks or the format before I commit to a slow save.

Today the main window shows the marks, the length and the key frames on the slider. The only place that decides between a plain copy, a smart cut or a full re-encode is the cut run itself. That run marks the tracks the user leaves out discarded on the source, then checks `SmartCutObstacleOf`, then plans from the packets around the start and end. To preview that decision, the window needs something that asks the same question in the background. It should follow the pattern `KeyFrameReader` already uses: a reader object owned by the window that emits `changed` when its answer is ready.

So I add a `CutCostReader` member and a `costLabel` at `layout::kCostLabel`, registered in the layout's spot table along the bottom span. The label gets a small 8.25-point font and a tooltip explaining what it shows. In `showSession` I take `session_.stretchToSave()`. If there is a stretch and a file, I ask the reader about the file, the stretch's start and end, and `offeredType(session_.file())`. Otherwise I ask with an empty file and zero bounds, which should clear the line. The `changed` connection just copies `line()` into the label. The reader probably needs to drop stale answers when asked again quickly, and that is worth checking in its own code.

For tests, I want to confirm the label is placed at its layout spot. I also want to confirm the label empties when no stretch or file is present, and that the text follows the reader's line after a session change.